When a drop yields thousands of rows at once and the window serves on its own time beside the work, the window stalls. Each delivery hands over everything queued in one go, so for tens of milliseconds it cannot repaint, move, or respond to Cancel. The same happens at the end, when whatever the work made last is handed over in one block. Rows should reach the window in small time-bounded portions, with its events served in between, until every row has arrived. Order must stay the same, and serving in step must still deliver everything at each point, as the tests expect.

Right now runOnWorker waits up to a quarter of SERVE_MS for the work to end and then calls deliver(), which drains the whole queue. After that it calls serve, and when the worker has joined it calls deliver() once more. QueuedResults::deliverTo swaps out every entry and adds them all to the results at once. A burst of thousands of rows therefore holds the window's thread for as long as the adds take, and the final call can be the heaviest one. The cause is that delivery has no limit.

I want deliver to take a deadline and report whether anything is left. When serving on its own, the window takes rows until now plus DELIVER_BUDGET, a few milliseconds. When serving in step, the deadline is time_point::max(), so the tests still see every row delivered at each point. If a delivery comes back unfinished, the loop skips its timed wait, because rows are already waiting and sleeping would only add lag. Once the worker joins, I loop: deliver within the budget, serve, and repeat until the queue reports empty. Another option is to cap the number of rows per call. That doesn't hold up, because row cost varies, so a time budget fits better. QueuedResults has to keep a cursor into the entries it has already taken, so the rest stay first in line, and it should check the clock only every so many entries.

A test should serve beside the work with an empty work body and a deliver that reports unfinished for its first calls. It should assert that runOnWorker keeps calling until deliver reports done, which proves the post-join loop continues.